The "Open Selected File" command builds its own error trap with the form and handler names baked in. It is tied to the widget list view and reads the selected row from it. That makes it hard to run or test away from the form, and it is inconsistent with the other commands now being reworked. The command should take its trap from the caller and work on the list's data model plus a selected row position. It should behave exactly as before: skip when there are no rows, try every step, and leave the document open.

Today OpenSelectedResult takes a MessageBox, a PhotoshopLink and a const ListView. In run() it builds an ErrorTrap named for "Form1" and "PushButton3_Click". It then counts rows through results_.items(), reads column 1 of results_.selectedIndex(), creates the application and opens the path. Each step is wrapped in trap with a bare statement number: 100, 102, 104 and 106. The command holds the MessageBox only to feed that trap. It knows the widget only to get at its items and its selection.

I want run to take an ErrorTrap& from the caller. The form can then make the trap the same way it does for the other buttons, which seem to use a trapOf helper, and messages_ can go. I'll swap ListView for the core ListViewModel and pass the selected row as a plain int, with 0 for none, as the header comment will say. I'll move the statement numbers into named constants in an anonymous namespace, as SearchRun does, and keep their values. Keeping the current ListView and pulling the model out inside the command would still tie it to widgets, so I won't do that.

Behaviour must not change. Zero rows returns early. Reading with row 0 fails, then opening the empty path fails, and each failure is reported while the next step still runs. A missing application throws the "not available" Failure. The form's PushButton3_Click needs updating to build the trap and pass the selection. Tests should check the statement numbers reported for each failing step, the no-rows early exit, and that the document is not closed.